Several test executables each define their own identical gtest global environment that creates a QApplication and registers the kit fonts. Only the program name differs. Keeping these copies in sync is error-prone. The Qt/font setup should come from one shared place, so each test file doesn't carry its own copy.

Today the print options tests, the journal tests and the help tests each declare a QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv pair holding the suite's name and then calls kit::registerFonts(). Its TearDown deletes the application. Each file registers it through a file-scope kQt constant with AddGlobalTestEnvironment. The bodies differ only in the argv string. Any tweak to the Qt setup, such as forcing a platform plugin, has to be made three or more times.

I'm dropping the per-file class and the kQt registration from each file. The shared setup probably belongs in a common test main or a support source linked into every Qt test target. The build files then need a look, so each of these executables still gets a QApplication before any test runs. Otherwise tests that touch fonts or widgets would fail at startup. The tests need no new assertions. It is enough that these suites still construct their QApplication and render with the registered fonts.